The site feed shares its remake flag, stop flag and published state between the line watchers' threads, its remaking thread and the pages, all under one lock. Nothing checks at build time that these fields are touched only with the lock held, so a missed lock would show up only as a rare race. The other web feeds and watchers are being brought under the same compile-time lock checking. The site feed should be too, with no change to when it remakes, how it stops or what waiters see.

Today SiteFeed holds a std::mutex and two std::condition_variables. Start launches a lambda that takes a unique_lock. It waits on dirty_ with wait_for, using kRemakeAtLeast and a predicate on stopped_ or isDirty_, then clears isDirty_ and unlocks around Remake. It then waits again up to kRemakeAtMost, where only stopped_ ends the wait early, so a line's news waits for the next round. The header gives no sign which fields lock_ guards. The analysis cannot follow a lambda passed to std::thread, or predicates run inside a standard wait.

I will switch to the project's annotated Mutex and CondVar and mark isDirty_, stopped_ and state_ as guarded by lock_. watches_ stays unannotated because only the constructor builds it. Stop, Stopped, Current, WaitForChange, Remake and the thread body get EXCLUDES(lock_). That means the body has to become a named member, Run, that Start hands to the thread. I also drop the predicate waits for explicit loops on wait_until against a deadline taken once. That keeps every read of stopped_ and isDirty_ in code the checker can see holds the lock, and spurious wakeups cannot stretch either wait. Remake runs inside WhileUnlocked, not through a manual unlock and relock, so the release is visible to the checker too. The watcher callback and Stop keep notifying after the lock is let go.

The source file needs the same lock type swapped in elsewhere, probably including WaitForChange, which waits on changed_. LiveFeed, LineWatch and AlertSender get the same treatment. Tests should pin that Stop wakes the remaking thread and any WaitForChange caller promptly, that changes arriving during the kRemakeAtMost pause fold into the next remake, and that a remake still happens after kRemakeAtLeast with no change at all.